The FTP session test files keep repeating the same scaffolding. The full-disk download target that throws ENOSPC on every write is defined twice, once at file scope in the in-step tests and once as a local class inside a data-channel test. Nearly every scripted test opens with the same two login-script calls, and copies the same loop that turns peer mismatches into test failures. A second peer even spells out the login exchange by hand. I want each of these helpers written once and shared by the suites, with every test still checking what it checks today.

Right now the in-step test file defines its own TFullDisk, a TNetMemoryStream whose Write throws std::system_error with ENOSPC. The data-channel suite has a near-identical local class inside AFailedTransferEndsWithItsFailureAlone. ScriptedSession offers Login() and AfterLogin(), which most tests call back to back, and each suite turns Peer.Mismatches() into ADD_FAILURE by hand, either in a loop or, in the data-channel suite, through its own Check() member. RestartProbeRunsOncePerSessionObject goes further and writes out the whole USER/PASS/FEAT/TYPE/SYST exchange for its second peer, with replies that differ slightly from the shared ones.

The full-disk stream moves into a shared support header as test::TFullDisk, and both suites include it. I keep the class a plain subclass with the same throwing Write so callers can still expect std::system_error. For the script, I pull the login and after-login exchanges out into free functions, ScriptLogin and ScriptAfterLogin, that take any ScriptedFtpPeer. The member functions then become thin wrappers, and a second peer can reuse the same script. AfterLogin gains an optional FEAT reply that defaults to "500 unknown", so DataSession's constructor can pass its own feat string instead of hand-writing FEAT/TYPE/SYST. I add FullLogin() for the common pair, and I move the mismatch loop into a CheckScript() member, which means ScriptedSession.h now needs gtest. I considered keeping Login/AfterLogin separate at each call site, but the pairing is universal, and DataSession still calls Login then AfterLogin(feat), so both pieces must stay public.

One point needs care. The data-channel tests previously expected "200 ok" and "215 UNIX" for TYPE and SYST. Those replies change to the shared "200 binary" and "215 UNIX Type: L8". That should be harmless because the session probably does not parse them, but I need to check that. The restart-probe second peer likewise changes its banner and replies, but it still answers FEAT with a 500 and scripts no REST, so TestRestartSupport must stay false there without probing again. Any test that still defines Check() or a local full-disk class must switch over, or the build will break or disagree.

No new behaviour is under test, so the guard is that every converted test passes unchanged. That includes the in-step table row that expects system_error from ReceiveOverData on a full disk, the failed-transfer events sequence, and the restart probe running once per session object. CheckScript must still report every mismatch, so a deliberately wrong expectation should still fail a test.